Starting the monitor with a CSV log path silently overwrites whatever file is at that path. If someone types or keeps the name of an existing log, or any other non-empty file, its contents are lost without warning. The monitor should only replace a file that already holds data after the user has agreed. A path chosen through the file chooser, which already asked, should not be asked about again.

Right now, in the Win32 window, `Start` reads the path text from the kCsvPath field, converts it with `Utf8`, and hands it to `monitor_.Start`. The core then opens the log and writes the header, so an existing file is truncated without a question. The Qt window has the same flow. I want the decision recorded on the choice itself as `replace_csv`, and I want `TMonitor::Start` to refuse a non-empty file unless that flag is set. That way any caller that forgets to ask gets a refusal rather than data loss. The refusal path in the core also has to give back the port (`port_.end()`), because at that point the port is already ours. Detection stays in one static, `LogWouldReplace`, which treats a file of more than zero bytes as one worth protecting. The question text comes from `ReplaceQuestion`, so both windows word it the same way.

In the window, `GetSaveFileNameW` has probably already asked the user about overwriting, if that is how it is set up, which I still need to check. So I remember the path it returned in `confirmed_path_` and skip the message box when the field still matches it exactly. If the user edits the path afterwards, they are asked again. The message box defaults to No. Answering No returns false before anything is sent. An empty path or an empty file is never asked about. Tests should pin a few things: an existing non-empty file is refused without the flag and the port is released, the flag allows the replace, and a zero-byte file passes without a question.